When the row pool runs with only one helper thread, asking for a row that the helper is still computing leaves the calling thread blocked until that row finishes. During that wait only one of the two threads does any work, so with a single helper the pool gives little more throughput than computing alone. While it waits, the caller should do useful work on rows further ahead. A stop request must still end the wait promptly, and any row the caller gives up on must not be lost.

In ComputeNext, once the requested row is found to be under way on a helper, the loop does two things per pass. It checks c.stopRequest, and if that is not set it sleeps on finished_ for kStopLook. HelperMain does the real work. Under the lock it finds the queued slot with the lowest row and marks it Computing. It bumps computing_, drops the lock and runs ComputeInto against dropRows_. Then it relocks and either publishes minCount/maxCount as Done or puts the slot back to Queued, and notifies finished_. With one helper, that helper is busy on the caller's row, so the rows queued behind it sit untouched while the caller sleeps.

I want the caller to pick up the lowest queued row in that wait loop and compute it itself. The helper's pick-compute-publish sequence is exactly what the caller needs, so I will pull it into two members. LowestQueued finds the slot, and ComputeSlot takes the slot, the held unique_lock and a stop pointer. HelperMain then calls both, and so does the caller. Keeping one copy matters because the lock handoff and the put-back-on-failure path are easy to get subtly different. After computing ahead, the caller continues the loop rather than sleeping. It rechecks the stop request and whether its own row is done, so the result is picked up without waiting out a timeout.

For the stop pointer, the caller passes c.stopRequest when it has one, so a user stop aborts the ahead row. That row goes back to Queued, and the next pass sees the stop and returns with c.stopped set. Without a stop request it falls back to &dropRows_, the same signal the helpers honour, so dropping queued rows still interrupts it. computing_ now counts rows computed ahead by the caller too, and its comment must say so. Slot's byHelper flag should probably go. The caller now computes slots too, so a per-slot "computed by a helper" mark no longer means what its name says. I need to confirm nothing else reads it, and I will drop it from the reset in Begin.

A test should use one helper and request a row that the helper is computing. It should check that the next queued row is Done, computed by the caller, by the time the request returns. A second test should raise the stop request while the caller is computing ahead. It should check that ComputeNext reports stopped and that the ahead row is queued again rather than left Computing or marked Done with partial values.